Several importer units each carry their own private copy of an ASCII upper- or lower-casing helper. One of them is this Group02 importer's `AsciiUpper`, which it uses to compare the LanguageDirection element name case-insensitively. The copies are identical loops with different names. They should be replaced by one shared ASCII case-conversion facility, so that every importer folds case the same way and there is only one place to maintain it.

Today `DefineSrcAndTrgLanguages` walks the children of the LanguageDirections element. It skips anything that is not an element whose name, after `AsciiUpper`, equals "LANGUAGEDIRECTION". `AsciiUpper` is a file-local helper in the anonymous namespace. It maps only 'a' to 'z' and leaves every other byte untouched, so non-ASCII bytes are never altered. The other importers and `LanguageKey` have their own copies of the same loop, under names like `AsciiLower` and `AsciiLowerCase`. I am moving all of them onto a shared header, AsciiTextUnit.h, which provides `AsciiUpperCase` and `AsciiLowerCase`.

Here I include that header, delete the local helper, and call `AsciiUpperCase` with the node name. That call needs the shared function to accept a const char*, which probably happens through conversion to std::string. `AppendToList` stays local because it is specific to this file. I don't use a locale-aware toupper, because element names should fold the same way regardless of locale, and the ASCII-only rule is what every copy already does. A test should check that "languageDirection" and "LANGUAGEDIRECTION" are both accepted and that source and target codes are still joined with ';'.